The editor's state record still describes its on/off fields with a separate flag type and its numbers as 16-bit integers. Every caller has to wrap reads in a helper, convert when writing, and cast window positions, slot numbers and zoom values down to 16 bits, so the rules read awkwardly and a large value could be silently cut short. I want the state's switches to be ordinary booleans and its numbers ordinary integers, with behaviour unchanged. The two scratch bitmaps a selection uses should also get names and a comment that say what they hold.

Today every switch in `EditorState`, `DocumentSlot` and `DocumentWindow` except `FloatKeepsUnder` is a `Flag` with `kTrue` or `kFalse` values. The counters and coordinates, such as `ActiveDocument`, `ZoomFactor`, `GrabX`, `CanvasRect`, `IconRect` and the main window placement, are `std::int16_t`. The tool constants `kSelector` through `kCircleF` are `std::int16_t` too, even though `kTools` beside them is a plain `int`. As a result, callers write `IsSet(state.PaletteShown)` and compare with `== kTrue` or `== kFalse`. They pass `ToFlag(history.CanUndo())` where a bool already exists, and they wrap `static_cast<std::int16_t>` around window placement and slot numbers. The preview code even keeps a small `Int16` helper for this. None of this ceremony protects anything. It only hides intent.

The fix is to make the header say what the values are. Switches become `bool`, with `false` and `true` defaults that match the old `kFalse` and `kTrue` ones. Numbers become `int` with the same defaults, such as 34 for the zoom scroll, 150, 1335, 7095 and 6585 for the window, and -1 for the unplaced tool windows. `CheckAnyDocumentOpen` returns `bool`, and `ActiveOpen` just returns `DocumentOpen`. With nothing left using it, the `common/Flags.h` include goes. I'm not keeping `Flag` and adding conversions at the boundaries. That would leave the same wrappers in every rule, and the point is for the core logic to read directly.

While I'm in this struct, `Pic_TempImage` and `Pic_Work` say nothing about their role. They hold a selection's pixels while it stands or floats. One holds the pixels as they land in copy mode. The other is for XOR mode, with the pixels that must leave the image unchanged made black. I'll rename them `FloatPixels` and `FloatXorPixels` and put that in a comment. Every use in the selection code has to follow the rename.

The edge cases mostly concern places where the old types leaked meaning. The panel count adds three switches together. With `bool` these promote to 0 or 1, so the sum still counts shown panels, just as the `IsSet` sum did. Comparisons like `== kFalse` become `!x`. That is equivalent only if a `Flag` never held anything but its two constants, which is probably true since all writes went through `kTrue`, `kFalse` or `ToFlag`. The placement values no longer narrow. A top or left beyond the 16-bit range used to wrap and now keeps its value, which can only be an improvement. Still, whatever persists these settings needs a look, to be sure it reads and writes the wider type consistently.

Beyond this header, every caller that uses `IsSet`, `ToFlag`, `kTrue` or `kFalse` on these fields changes, along with every cast to `std::int16_t` when assigning to them. That covers at least the main window load and unload, document open and activate, the preview panels, the selection and canvas code, and settings. Functions such as `SetSelectionCommandsEnabled` and `SetUndoRedoEnabled` should take `bool` as well. The compiler will find most mismatches, but implicit conversions between `int` and `bool` won't be flagged, so I'll search for each old name.

Tests should pin down behaviour rather than types. `CheckAnyDocumentOpen` should be false with no slots open and true once any of slots 1 to 15 is open. `FirstFreeSlot` should skip open slots. The shown-panel count should be 0 to 3 as the switches vary. Query-unload should stop and clear `ClosingAll` when a close is cancelled. A placement round trip should keep its values, including one outside the 16-bit range. The default state should still match the previous defaults.